The render command is strict about its input and inflexible in naming presets. A patch file saved as UTF-8, UTF-16BE or with LF-only line endings is read as-is instead of being re-encoded when the user asks for that. The command always prints a summary line. A built-in patch can only be named awkwardly. Users want to opt into converting such files and to silence the summary. They also want to pick a built-in by its list position, resource number, English name or an unambiguous prefix of that name, ignoring case. When the name matches nothing or several patches, they want a helpful message naming the nearest ones.

RenderCliOptions currently carries the patch, MIDI and input-WAV paths plus a progress flag, and RenderCommand works from those alone. I am adding three booleans. One, convert, asks for the patch file to be re-encoded before reading. Another records whether --gesture was explicitly named, so the command can tell an explicit choice from the default, probably to warn or pick a default differently. The last, quiet, drops the summary line. LoadPatchSource probably needs to honour convert, and the argument parser must set all three. That code still needs a look.

For built-ins, I am exposing two functions instead of doing the lookup inline in the parser, so --list-builtins and --builtin share one ordering. ListedBuiltIns gives the displayed order with position 1 first. FindNamedBuiltIn resolves text in this order: position 1..23, resource number, exact English name, then unambiguous case-insensitive prefix. Resolution order matters, because a number could be both a position and a resource number. Position comes first. When text matches nothing or several, the function returns null and writes the nearest candidates to standard error. A forward declaration of BuiltInPatch keeps the header light. Tests should pin these down: numeric precedence, case folding, ambiguous prefixes returning null, and out-of-range positions.